The single-instance tests repeat file-handling boilerplate that other suites also carry: creating the parent folder, opening, writing and closing a file, each by hand, with its own QDir and QFileInfo includes. There is also a standalone test for a lock holder that takes no requests, which is really another case of the holder-judged-by-its-answer table. I want the tests to create files through one shared test support helper, and the never-answering holder case to become a row of the existing table. The suite should read as one set of cases, not a scattering of near-duplicates.

Today the stale-lock test builds its fixture by hand. It calls QDir().mkpath on the lock's parent folder, opens a QFile for writing, writes the row's bytes and closes it. The no-place-for-a-lock test opens a QFile on a plain "file" in the temporary directory only so that the file exists and blocks a path. Other suites in the project do the same with small local helpers that are each written slightly differently. I am moving all of them onto one shared support header with a write function that creates the folder and reports success as a bool. That lets each call sit inside QVERIFY, and this file no longer needs QDir or QFileInfo. For the blocking file I pass empty contents, because only the file's existence matters there.

The second issue is aHolderThatNeverAnswersLeavesTheStartUnguarded. It starts a first SingleInstance, then a later one with a 200ms wait, expects Unguarded, and checks the lock file is still there. It describes the same situation as the aHolderIsJudgedByItsAnswer table: a first instance holds the lock and a second one decides what to do from the holder's behaviour. The only difference is that this holder takes no requests at all. I could keep the test separate, but then the table would not show the full range of holder behaviour. So I am adding a listens column. The existing three rows listen, and a new "takes no requests" row has listens, answers and hangsUp all false and expects Unguarded.

To make that work, the server listen becomes conditional, in the form QVERIFY(!listens || holder.listen(...)). A failed listen still fails the rows that need a server, and the non-listening row skips it. The newConnection handler is still connected, but with no server listening it should never fire. One difference from the old test is that this case now goes through startElsewhere with 300ms, like the other rows, instead of calling start(200ms) directly. I think that is fine, since the outcome should not depend on which wait is used. The old test's comment moves into the new row, and the test's own comment gains a clause for it.

The old test's check that the lock file survives becomes a QFile::exists(m_lock) assertion at the end of the table test. It now applies to every row. That claims more than before: whether the second start is handed over, waited on or left unguarded, the first holder's lock must stay on disk. That matches how I understand SingleInstance, where only the holder owns the file. Still, if any row fails on this check, I need to look at SingleInstance itself rather than weaken the assertion.

The tests should pin down four outcomes. An answering holder, and one that is stopped but keeps the line open, both lead to HandedOver. A holder that hangs up unanswered leads to Unguarded, and so does one that never listens. In all four rows the lock file remains. The stale-lock rows keep expecting First after the helper writes whatever bytes a killed copy left behind. The no-place cases keep expecting Unguarded.